Saving a settings page or creating the fax folders writes back the whole settings record, including every template file. Anything another program, or the gateway itself, stored after the record was loaded gets silently reverted: the fax user list, the import's record count, other values. A save should write only what it actually changes.

Today SettingsEditor::Apply sets the changed fields and then calls Save(), and CreateFaxFolders calls settings.Save(). That rewrites every registry value of both keys and every template file from the in-memory record, which may be stale. The header already has SaveValues for an initializer_list, but Apply builds its names at run time. So I want a vector overload, with the initializer_list form forwarding to it. I also want SaveTemplateFiles, which reuses SaveTemplates with an optional filter and returns true for an empty list. Apply records the stored field names, "Extensions" and the template file names, mapping any-case template names to the stored file name. CreateFaxFolders saves only the folder and profile values.

The fax user edits read-modify-write the whole list. I add ReloadFaxUsers so that add, change and remove start from the stored list; it keeps the held list if nothing is stored or the key won't open. The decipher/plain split gets factored out so both paths share it. A test should change a value and the user list behind a loaded editor, save a page, and check that both survive.